A replacement parameter declaration can carry stray text after its quoted format, for example a value. Today that text is silently ignored. Such declarations should be refused with a message that names the parameter, the extra text and the format. Trailing spaces or tabs should still be accepted.

Right now parse_replace_param takes the key with its brackets, pops the format token off the rest of the line, and then goes straight to type_from_format. Anything left in the rest of the line after the format is never examined, so a line like [q] "%6.4f" extra is accepted as a plain real parameter. The user gets no sign that part of the line was dropped. The fix belongs right after pop_token. If the remainder holds anything other than spaces and tabs, I print an error and return -1. The error names the key, the first part of the stray text passed through printable and truncated to 60 characters, and the format. The check has to run before the type check, so the message is about the extra text and not about a bad format.

In the DeclarationsTable test I pin down both sides of this. The case with extra text gives -1 and the exact message. The case with trailing space and tab gives 0, key [q] and replace_real, with no output. The file-level caller already reports the refused line, and the other test file expects that report.